Holding a camera button on the PTZ control sends a move to the recorder, repeats it while the button stays down, and sends a stop on release. Today a failed press or a failed repetition silently ends the hold, and the release then sends no stop at all. That can leave a camera turning with nobody holding the button. Sends will also soon finish later, on the command sender's thread, so moves could pile up behind a slow recorder. The camera must always get its stop on release. A stop that fails should be tried once more and then reported. A slow recorder must not build up a backlog of moves.

CameraHold currently takes a send function that returns a bool at once. A false result on Press means nothing is held, and a false result on a repetition in Poll ends the hold. In both cases Release then has nothing to stop and sends nothing. That is the wrong priority. A failed move says nothing about whether the camera is still moving from an earlier command, and the one message that must always go out is the stop.

I'm changing the send signature so it no longer returns a result. Instead it takes a completion callback, CameraHold::SendDone, which is called with the outcome. This matches how the command sender works: it finishes requests later, on its own thread. With that change, a hold begins on Press whatever the outcome, and it ends only on Release. Release always sends "8" to the channel read at release time. A second Release after that has nothing held and sends nothing.

A failed stop gets one more try. If that also fails, CameraHold reports it through a new constructor callback that receives the channel, so the window can tell the user the camera may still be moving. I keep the policy in CameraHold and not in each caller, because "never leave the camera moving" belongs to the hold itself. A single retry keeps the behaviour bounded. An endless loop against a recorder that is down would be worse than a report.

Asynchronous completion brings a new edge case. If the press or the last repeat is still under way when the 250 ms tick comes, Poll skips that repetition. It does not queue another move, so a slow recorder never gets a backlog. Release does not wait on a pending move, because the stop must go out even while a move is still in flight. Callbacks that arrive after the release, including late completions for moves, must be harmless. This means state is probably needed to track whether a send is outstanding, and a completion has to tell a move apart from a stop. Whoever owns CameraHold, probably the PTZ window code, still needs a look so it passes the new failure callback and adapts its send function to the command sender's completion style.

The tests pin these behaviours down. The fixture can either complete sends at once with a scripted result, or hold their completions so the test can release them. The normal repeat test also checks that no stop failure is reported. One test fails the press and the repeat, then checks that Release still sends "8" and that a second Release sends nothing. Another test fails the stop after switching the channel to 4. It expects "8" to be sent to channel 4 twice and the failure to be reported for channel 4. The slow-recorder test holds completions open. It checks that repeats are skipped while the press is pending, that one repeat goes out once the press completes, and that the stop is sent while a move is still pending. Finally it completes the leftover sends so that late callbacks are exercised.